The project's shared-state locks are plain std::mutex (and in one place a std::recursive_mutex). Because of that, nothing catches lock misuse, such as re-entering a lock on the same thread, and nothing documents which data each lock protects. All of them should use the project's checked mutex, with the guarded data noted beside each one.

In this file, backgroundQueue() lazily builds a shared OperationQueue, named "ZunoApi.background" with a width of 3, behind a function-local static std::mutex under std::lock_guard. Nothing marks the static unique_ptr as tied to that mutex, and a plain std::mutex gives no diagnostics if someone re-enters it. I am switching the mutex to base::CheckedMutex, including its header, and adding a "guarded by m" note on the queue. Since std::lock_guard still deduces its type, the locking body stays the same, assuming CheckedMutex offers lock and unlock.

I am doing this across the codebase and not just here. That covers the config, navigator, CC manager, report stores, preview view, KV database and the hook registries. One registry currently uses std::recursive_mutex. Moving it to a non-recursive checked mutex means I need to check that no path re-locks it, because a re-lock there would now trip the check or deadlock. A test should confirm that backgroundQueue() returns the same instance on repeated and concurrent calls.